When discovery expands a test into its cases, it only looks at the test's own parametrize decorators. A test that uses a fixture of the same module with literal params (directly or through another fixture, or via an autouse fixture) is reported as a single item, while the runner will produce one case per param. Discovery should list those cases too, with the same ids, and give up when a fixture's params or ids cannot be read statically. Also, a fixture whose name starts with test_ must not be collected as a test.

Today for_each_test treats every module-level function that passes is_test_function_name as a test and hands it to parametrize_cases, which builds axes only from the function's decorators. Fixtures never enter the picture, so a test depending on a parametrized fixture is one item instead of several, and a fixture named test_something is wrongly visited as a test. I filter the second case in for_each_test with is_fixture_definition against velmora_names(body), so it applies to every caller of the walk.

For the expansion, parametrize_cases_of collects the module's fixtures once through module_fixture_params and passes them along. parametrize_cases takes them as a defaulted extra argument so other callers keep working. The fixture axes walk the test's requested parameters depth first, then the module's autouse fixtures, skipping "request", self-references, names already bound by a parametrize (an override wins), and fixtures already seen. Fixtures not defined in the module, from a conftest or a plugin, are taken to have no params; that is an assumption, but the alternative would be never expanding any test that uses tmp_path. If any reached fixture is unreadable, has non-literal params, or has ids given by a function, the whole test becomes not expanded rather than guessing.

A test should pin down the direct and transitive cases, pytest.param ids combined with an ids list, ordering relative to the test's own parametrize, an override via parametrize, the three not-expanded cases, a test_ fixture not being listed, and a test using only foreign fixtures staying a single item.